The display window registration only knows the big display, name display and team display windows. The monitor display and info terminal windows cannot be opened through the window hub. Both need to be registered so the application can open them like the other displays.

Right now DisplaysFensterRegistrieren hands the Fensterhub a factory lambda per KonfigFenster entry for Grossanz, Namenanz and Mannschaftanz, plus whatever sits above those. Any KonfigFenster value without a registration has nothing for the hub to build, so Monitoranz and Infoterminal windows cannot be created from here. TInfoterminal is new: a plain QDialog that sets its object name to "Infoterminal". TMonitoranz probably already exists under displays/ui, but its header path and a constructor that takes a QWidget parent still need a check.

I follow the existing pattern and add two more registrations with lambdas that forward the parent widget, plus the two includes. A central table or a separate registration function would split things up for no gain. The KonfigFenster enum probably needs the new values Monitoranz and Infoterminal if they aren't there, and the build files need the new source. A test should confirm the hub returns a non-null widget for both keys, and that the Infoterminal dialog has the expected object name.